The user store can only live in an SQLite file, and every workstation keeps its own copy. We want a store that several workstations share. Users should be able to point the store location at a PostgreSQL database with a postgresql:// URI and have it behave like the SQLite store does now. That covers creating the tables and seeding the store, refusing a layout newer than the program, and upgrading older layouts. Error messages must still name the store, but they must not show the password from the URI. Existing SQLite paths and "file:" URIs keep working as before.

Store is hard-wired to SQLite today. Its constructor calls OpenSqliteConnection with SqliteSettings, and openReadConnection opens a second query-only SQLite connection, never creating the store. The schema comes from m_options.schema, which defaults to ProductSchema(). That default has no engine parameter. Error text quotes m_options.location as given, so a PostgreSQL URI would print its password in every NewerSchema or OutdatedSchema message.

I open the store through a connection factory that chooses the engine from the location and takes the engine-neutral settings: busy timeout, create and queryOnly. The layout steps differ between engines, and the engine is only known once the connection exists, so the options' schema cannot default to ProductSchema() any more. An empty span now means "the product's schema for this engine". The constructor resolves it into a new m_schema member right after m_connection. That ordering matters because members initialise in declaration order: m_connection, then m_schema, then m_latestVersion, and the header has to declare them in that order. Tests that supply a later layout still pass a non-empty span, and it is used as given. createIfNew and upgrade call UpgradeSchema with m_schema instead of the options field.

For the read connection I considered opening a second PostgreSQL connection just as SQLite does, but that doubles the connections each workstation holds to the server. A PostgreSQL statement's rows arrive whole when it runs, so a cursor cannot be disturbed by writes on the same connection. openReadConnection therefore returns m_connection itself for Engine::Postgres. It still opens a separate create=false, queryOnly connection for SQLite. For messages I use location(), which now returns the connection's own location without the password, in both the NewerSchema and OutdatedSchema texts.

The edge cases are a URI carrying a password, a test schema span against either engine, and list queries running while a write transaction is open on the shared PostgreSQL connection. Tests should check that a fresh PostgreSQL database is created and seeded. They should check that a newer layout is refused and the store is left untouched, and that an outdated layout raises OutdatedSchema until upgrade() runs. The error text must not contain the password. productSchemaAnd in the tests has to build on ProductSchema for the test engine. I still need to look over the other users of ProductSchema() and of StoreOptions.schema's old default.